The path-splitting helper in the importer namespace is named `splitPath`, in lower camel case. Callers have to use that name today. It should be `SplitPath` instead, to follow the project's naming rule. The split behaviour must not change, and everything that calls the helper has to be updated to the new name.

Right now `importer::splitPath` returns the text after the last '/' when fileNamePart is true. When it is false, it returns everything up to and including that slash. A path with no slash comes back whole or as empty text. The header comment already describes this. The only thing wrong is the casing of the name. I'll rename it in the header declaration and in the definition. I'll also change the call in `convertCommand`, which passes the absolute file path to the helper and hands the file-name part to `memberNameOf`.

I'm not adding a forwarding alias under the old name. Keeping both names would mean two spellings to maintain, and the compiler will flag every caller I miss anyway. Other callers probably exist outside these files, so I need to grep the project for `splitPath` to find them. The existing RoundFileName test should switch to the new name and keep its cases unchanged: a full path, a bare file name, and a path ending in a slash, which gives empty text. Those cases show the behaviour has not moved.